`kivrel report` accepts the monitor options (a list of displays, `-d parade`, `--layout`, `--picture-size`, `--crop`, `--labels`) without complaint. A report measures every frame and draws nothing, so these options do nothing there and mislead the user. Such command lines should be rejected with a clear message saying why they do not apply.

`parseReportCommandLine` already turns away options that have no meaning for a report. The frame-writing flags get a message that the report writes a report, not frames. `--card-size` gets one that the report reads files. The monitor options are not covered, and they are becoming more common now that the monitor can draw a parade of per-channel waveforms rendered on several threads. A report that silently ignores `-d parade` or `--layout` could leave the user thinking those choices shaped the measurements. I'll add one more guard in the same style, right after the card-size check: if `o.monitor.wanted()`, fail with a single message that names all the monitor options together. Keying on `monitor.wanted()` keeps the guard in step with what the pipeline itself treats as asking for a monitor, instead of testing each flag separately.

The placement matters only for which message wins when several rejected options are given. The earlier checks still come first. A test should pin down that `report` combined with `-d parade`, or with a list of displays, or with `--layout`, fails with this message. It should also check that a plain `report` run with a single ordinary display still parses. That second case depends on `wanted()` being false without a list; I expect it is, but it still needs a look.